A failed login today gets its answer straight away, and the connection can send its next attempt at once, so a client can guess passwords as fast as the server answers. The server should be able to hold back the answer to one request for a set time. During that time the connection's further requests should also wait. The rest of the server must keep running, and the hold must not block anyone else. If the connection closes during the hold, it should still end cleanly. Separately, each connection needs to give back its place in its address's admission count when it closes.

At the moment a TUser already has two ways to stop itself: pacing (`paused_` with `pauseTimer_`) and waiting for the disk (`waitingForDisk_`, cleared in RecordsWritten). HandleInput loops only while the session is Open and not waiting for the disk, and ReadingHeld and WritesHeld both check the disk wait too. Nothing lets a handler say "hold the answer I am about to queue for N seconds". So I add a third hold flag, `heldBack_`, that follows the disk wait. It stops the HandleInput loop, reading, and writes. It is set by a HoldAnswers override of the new Connection hook and cleared by its own steady_timer. I don't reuse `pauseTimer_`, because pacing has its own meaning and its own resume logic, and one timer serving both would make cancels clash.

In the timer callback I clear `heldBack_` and set `urgent_` so the held answer goes out without coalescing. If the session is Marked or further along, I return, because Disconnect cancels the timer and the farewell carries the answer, the same way a pause ends. Otherwise I flush the queue if it is non-empty before calling Resume, so the held answer leaves before the next request is handled, since that request might set its own hold. HoldAnswers does nothing once the session is Marked. The timer is created lazily, and both Disconnect and CancelTimers have to cancel it. The callback ignores the error code, so a cancel still clears the flag.

Alongside this, the listeners now admit each peer at the door, except web connections from the trusted proxy, and hand over an AdmissionTicket. TUser keeps it in `ticket_`, and EnterClosed releases it together with the input buffer, so the address count goes down when the session closes. Tests should check three things. A held failed-login answer arrives only after the delay. A second request sent during the hold is answered after the first. A disconnect during the hold still closes and releases the ticket.